The card program has no way to move data in or out of its card file. The user wants import and export commands in the Service ("Сервис") menu so records can be exchanged with other files. It should also be possible to keep the settings file and the default card file in separate folders instead of one program directory.

Today TForm1 takes a single programDir and stores it in programDir_. That one folder holds both the settings file and the default card file that a first run creates. The Service menu built in createServiceMenu offers only ChangePassword1. I am adding a second constructor that takes a settingsDir and a cardDir, and I am splitting the member into settingsDir_ and cardDir_. The single-argument constructor can probably pass programDir for both, so existing callers keep working. Every place that read programDir_ still needs a look, so each one picks the right new field. Settings paths go to settingsDir_ and the default card path goes to cardDir_.

For exchange, I am declaring MenuImportClick and MenuExportClick as slots with their bodies in a separate tform1_exchange.cpp. This keeps them apart from the notes code and the other handlers. I am also adding MenuImport and MenuExport as public action pointers with object names set, after a separator under ChangePassword1, so tests can find and trigger them. Tests should check that both actions exist in MenuItem2. They should also check that the two-directory constructor reads settings from one folder and creates the default card file in the other.